The platform test file still carries a test for the single-instance behaviour, where a second start asks the running instance to show itself. That test should leave this file, which should then cover only the application, clock and dialog-service parts and no longer depend on the single-instance header.

Today the file's last test, ASecondStartAsksTheFirstToShow, builds a key from the test process id. It creates a first SingleInstance, checks that askRunningInstanceToShow returns false while nothing listens, and starts listen with a counter callback. It then has a second SingleInstance ask and waits up to 2000 ms for the counter to reach one. This is the only use of SingleInstance here, so the include of platform/SingleInstance.h goes with the test. Keeping an unused header would tie this file to that class for no reason.

I take out the whole test rather than trimming it. Partial coverage would be misleading, and whether the behaviour is tested somewhere else is a separate question. That still needs a look across the project, because the class is probably kept or tested in another place. Inside this file, the ClockTimer test before it must still close properly after the cut. Every other test here, and the other headers, stay as they are.